When no phase-encode blip can be designed, the refusal message always ends with the same advice: "lower tblip or nseg, or raise lpe". That is misleading. When tblip is already above the longest allowed gradient piece, the only fix is to lower tblip to that bound. Otherwise tblip is not the problem, and the user should change the moment instead. The message should name the change that actually helps.

refuseBlip reports that no blip of at least tblip and at most host::maxGradientPiece carries the moment of nseg lines of the blip's field of view. It ends with a fixed remedy covering tblip, nseg and lpe together. There are really two cases. If tblip, rounded to the blip's resolution, exceeds maxGradientPiece, the window from tblip up to the bound is empty, so no moment can fit, and lowering tblip is the only remedy. I'll detect that with exceeds(granularity(epi.tblip, blip.resolution), host::maxGradientPiece). That is probably the same rounding the design search uses, so the refusal and the search agree at the boundary. In that case the remedy names the exact target, "lower tblip to %g s" with the bound. In every other case the remedy is "lower nseg or raise lpe", because those set the moment.

I build the suffix as a std::string through sformat, which means adding the <string> include, and pass it as a trailing %s to refuse. Everything else in the message stays the same. I'm not adding a third case for a tblip exactly at the bound. exceeds presumably treats equality as within the bound, so that case gets the moment advice. Tests should pin both endings. A tblip just over maxGradientPiece should produce the "lower tblip to" text. An oversized moment with a valid tblip should produce "lower nseg or raise lpe".